A confined interpreter can still run a program it wrote into memory, for example through a memfd executed by descriptor or via /proc/self/fd. Landlock judges executables by path, so it never sees these. Confined documents should run programs only by a name Landlock can check.

The seccomp denylist, kDenied, already refuses calls such as __NR_ptrace, __NR_keyctl, __NR_syslog, __NR_quotactl and __NR_name_to_handle_at. Program execution is left to Landlock, which rules on a file's path. A process can write an executable image into a memfd and run it with execveat on the descriptor, or with execve on /proc/self/fd/N. Either way the image has no path Landlock can judge. I plan to add __NR_memfd_create, __NR_memfd_secret and __NR_execveat to kDenied. Blocking creation of the anonymous file closes the /proc/self/fd route too, and denying execveat leaves plain execve by pathname as the only way to start a program. I prefer this to a targeted rule on execveat flags, since it stays simple to reason about. An interpreter that really needs memfd for some other purpose would break, which probably needs a check.

The attack test needs two new cases. One uses Python's memfd_create followed by execve of the descriptor, and the other runs execv on the /proc/self/fd path. Each should fail to create its marker file under confinement. Both cases carry filterHolds, so they are skipped on kernels without a syscall filter. On those kernels Landlock alone cannot stop them.